The key-name table that maps names like "Up", "PageDown" or "Esc" to key codes packs several entries onto each line. That is out of step with the project's formatting style, which the other sources are being brought into line with. The table should follow that style as well: one entry per line, easy to scan and diff, with every name still mapping to the same key code.

Right now kNames is a constexpr std::array of fifteen string_view/int32_t pairs, written with four or so pairs crammed onto each line. The same sweep is reflowing other sources to one consistent style: long calls wrapped, case bodies split onto their own lines, short lambdas collapsed. So this table needs to match. The formatter breaks a braced initializer list one element per line when the list ends in a trailing comma, and this list already has one after {"Esc", GXA_KEY_ESC}. Putting each pair on its own line is therefore what the tool will produce and keep, not a hand layout that the next pass would undo.

Nothing about behaviour changes. The declared size stays at 15. The order stays the same, with "Escape" still ahead of "Esc", which matters if anything looks the name up in reverse for GXA_KEY_ESC and takes the first match. "Space" still maps to ' '. The existing lookup tests should pass untouched. A check that each of the fifteen names resolves to its code is the only thing worth pinning down, and it probably exists already.